Builds run under a sanitizer break in the last-pair counting step. Today the two public entry points, count_last_pair and count_last_pair_piece, get their POPCNT or plain version picked by the loader, before the program starts. That pick runs before the sanitizer runtime has set itself up, so instrumented builds fail at start-up. We want the same two versions to stay, the fast POPCNT one and the fallback for older CPUs, with the pick made once after the program is running. Callers must see no change in behaviour or results, and sanitizer builds must work.

Today count_last_pair(state, m) and count_last_pair_piece carry target_clones("popcnt", "default"). With that attribute GCC emits both bodies plus an ifunc resolver, and the dynamic loader runs the resolver when it binds the symbol. Under a sanitizer this is too early. The resolver runs before the sanitizer runtime is ready, and probably touches instrumented state or cpu feature data that is not set up yet. The bodies are fine. Only the timing of the choice is the problem.

I am keeping both builds and making the choice myself. I move each body into an always_inline helper, pair_step and pair_step_piece, inside the anonymous namespace. On x86-64 with GCC-style compilers, a thin wrapper marked target("popcnt") calls each helper. The helper is inlined into the wrapper, so that copy compiles with POPCNT, while a direct call from plain code gives the default build. A namespace-scope const bool, use_popcnt, is set from cpu_has_popcnt() during static initialisation. By then the sanitizer runtime has been initialised, since it runs in preinit or its own early constructors. The public functions stay outside the anonymous namespace, keep their signatures, and branch on the flag. The one-argument overload still forwards to the two-argument one with state.bound / state.factor.

I don't want a second CPUID check here. The walk-method code already decides what the CPU runs, so I am adding cpu_has_popcnt() there as a declared function. It returns cpu_runs(WalkMethod::compact), so the compact method and this code agree on what POPCNT support means. I should check that the compact method is in fact gated on exactly POPCNT.

There are some edge cases. On targets that are not x86-64, or compilers that are not GNU-like, the target attribute may not exist. There I define the _popcnt wrappers as plain calls and set use_popcnt to true, so behaviour matches the old default path. Static initialisation order is a risk: if another translation unit's static initialiser counts pairs before use_popcnt is set, the zero-initialised flag reads false and falls back to the slow but correct path. That is acceptable. cpu_has_popcnt itself must not depend on statics that are not yet initialised, which I need to confirm in cpu_runs. The per-call branch on a const bool is cheap next to the walk.

Tests should pin down that both paths give identical totals. Calling pair_step and pair_step_popcnt directly on the same states would do it, through whatever test seam exists, or by running under a CPU without POPCNT. The piece variant needs coverage with closed_forms true and false, and with cases where count is zero or negative. A sanitizer build (ASan/UBSan) should start and run the existing counting tests, which is the actual regression here.